On a loaded machine, a few due analysis records go missing during a session (1 to 4 out of 170), even though every movie frame is kept. Analysis should absorb short slow bursts so that no due record is lost to them.

Today kAnalysisHandOff is 2, which means one frame is being analysed and only one more can wait. A frame whose detectors run takes three to four times as long as one that follows what was found, and that happens on every fifth analysed frame. The analysis thread also shares two cores with the camera, the encoder and other programs. So a slow frame that coincides with contention fills the single waiting place, and the next frames that owe a record are dropped. The movie is fine because encoding does not go through this line.

I'm raising the hand-off to 4, so three frames can wait. That is the smallest fix, and it covers a slow detector frame plus some scheduling noise. Making the queue unbounded or skipping detector runs would trade away memory or analysis quality. Each waiting frame holds a 1.4 MB picture, so the cost stays bounded. A stop now waits for up to three queued frames, and the comment should say so. A test should check that a burst of slow analysis frames under load loses no due records and that stopping drains the line.